Hatched shapes (boxes, ellipses, closed polylines, arrow heads, text frames and line labels filled with a hatch pattern) are slow to draw once they get tall on screen. They already skip anti-aliasing for the hatch, but a large hatched box still takes noticeably longer to paint than the same box with a solid fill. This makes zooming and scrolling over drawings with big hatched areas sluggish. Hatched fills should paint about as fast as other fills, with no visible change in how they look, including at their edges and outlines.

Today `fillAndStroke` takes a brush, a pen and a callback that draws the shape. For anything other than a texture brush it sets pen and brush and calls the callback. For a hatch, which `makeBrush` probably turns into a `Qt::TexturePattern` brush, it turns off anti-aliasing, fills with no pen, restores the painter, and then strokes the outline separately if the pen is not `Qt::NoPen`. The anti-aliasing part is already handled. What remains slow is the fill itself once it spans many device rows.

My understanding of the cause is that the raster engine splits a texture fill covering many scanlines across worker threads and then waits for them. For the shapes we draw, each fill is cheap, so waking and joining those threads costs more than the work. Because the split depends on how many rows one fill call covers, I can stay below that threshold by filling a tall shape as several calls, each clipped to a band of device rows. The pixels are the same. Every band runs the same path fill under a clip, so the hatch stays aligned and nothing moves at the seams.

To do that, `fillAndStroke` needs to know where the shape lies. I'll add a `bounds` parameter in the shape's own coordinates and map it through the painter's current transform to a device rectangle. I'll pad that rectangle by a pixel on each side so rounding never trims an edge row. Then I'll step through it in bands of 64 rows. For each band I save the painter, reset the transform so the clip rectangle is in device pixels, intersect the clip with the band, put the transform back, call `shape()`, and restore. Using an intersect clip keeps any clip the caller set. Mapping the bounds rectangle gives an enclosing axis-aligned box even under rotation, so bands taken in device space still cover the whole shape. Band height is a tunable. I'd rather not depend on the engine's internal threshold and only need bands short enough to stay single-threaded.

There are edge cases. A fill of at most one band's height just calls `shape()` once, since banding would only add clip overhead. A device height above 100000 also falls back to a single call. That guards against huge or degenerate transforms that would otherwise loop through tens of thousands of clipped fills. The outline is still drawn once, after the fill, with anti-aliasing as before, so the smooth edge still covers the hard fill edge. Non-texture brushes skip all of this.

Every caller has to pass bounds. `drawBox`, `drawEllipse` and the text frame in `drawTextKind` pass the rectangle they already draw. Arrow heads in `drawLineKind` pass `h.boundingRect()`. A closed polyline passes the bounding rect of a `QPolygonF` built from `pts`. `drawLineLabel` passes `g.rect`. Each of these must cover the filled area; otherwise part of the fill would fall outside every band and vanish. Any other callers of `fillAndStroke` in the project need the same look.

For tests, a tall hatched box, ellipse and closed polyline should render pixel-identically to a single unbanded fill. Check this under plain, scaled and rotated transforms, and with an outer clip already set, to confirm that no row is lost or doubled at band boundaries. Also check a shape exactly one band tall, and one just over that height, since those sit at the switch between the two paths.